Two test suites each register their own copy of the same SQLite "pause_ms" function, which sleeps for a given number of milliseconds and returns 1. The copies can drift apart. The tests that need a long, unstoppable step should share one definition.

Right now the test AStepThatCannotBeStoppedIsSaidSo calls sqlite3_create_function directly on Connection.GetHandle(). It registers "pause_ms" with one argument, and the body sleeps for sqlite3_value_int milliseconds, then sets the result to 1. The DbWorkerTest case AStepWithoutProgressRunsToItsEnd repeats the same block word for word. The duplication is the problem. A fix to the sleep or the argument handling in one place would not reach the other. Each test also carries lambda noise that has nothing to do with what it checks.

I'll move the registration into a shared test helper, AddPauseFunction(Connection), and call it in both tests. I prefer this to putting it in each fixture's SetUp, because only these step-without-progress tests need the function. The helper should take the connection wrapper rather than a raw handle, to match how the tests already hold Connection. Where the helper lives and which headers it needs, such as thread and chrono, still needs a look. Test behaviour must not change. "select pause_ms(1500)" should still block the step, SawCannotStop should still be reported, and the grid should still be shown. The worker test should also still see a long quiet period.